The grammar generator of the SQLite differential never takes a value at the edge of its type to the place where the dialect refuses it. It never writes ABS or a negation of the INTEGER or LARGEINT minimum, and it never pushes a date or timestamp past 0001-01-01 or 9999-12-31. Those refusals ("Integer overflow", "Invalid date value") go unchecked. ABS of the INTEGER minimum is now refused as a negation is, so today's SQLite spelling, which keeps the least value, no longer matches. The differential should draw these cases so that both sides refuse together, and existing seeds should otherwise produce the same statements.

With edge values on, the generator's ABS of a signed stored column at its edges is spelled for SQLite as a CASE that returns the least value unchanged. That was right while the engine left every type's minimum as itself. Now the engine throws "Integer overflow" for the INTEGER and LARGEINT minimum, so at widths of 32 and up the spelling describes an answer the engine no longer gives. Beyond that one place, nothing draws a negation or SQR of an edge column, and nothing does date arithmetic near the calendar's ends. The refusal paths in expressions are therefore never compared with SQLite.

What I want is an opt-in mode the differential turns on, SetEdgeRefusals. In it, SQLite's text refuses exactly where the dialect does. SQLite has no width-limited integers, so each case needs its own spelling. For SHORTINT and SMALLINT, a negation or SQR wraps with a modular expression built from half and whole of the width; ABS keeps the least value through a CASE. At 32 bits and up, ABS maps the least value to the LARGEINT minimum before abs(). A negation of the least value becomes abs(-9223372036854775807 - 1), which SQLite refuses with "integer overflow". Unsigned BYTE and WORD wrap modulo the whole range. LARGEINT gets no SQR. A value written back through SET gets no SQR either, since squaring changes its sign. Without the mode, the old ABS site simply stops writing ABS at widths of 32 and up, rather than keep a spelling that is now false.

Dates follow the same idea. SQLite's dates reach beyond the dialect's calendar, so I go through julianday. The result is accepted only in the range from 1721425.5 to below 5373484.5; otherwise it becomes the same abs() refusal, and NULL stays NULL. A date adds whole days by casting the span to INTEGER, while a timestamp keeps its fraction. The spans come from a small set that includes 3653000 days, so ten thousand years always cross an end. A third of the draws start from one of the first or last two days. A typed literal such as DATE 'x' is first rewritten as a CAST, because DATE 'x' - 1 would otherwise parse as DATE ('x' - 1). TIME values stay out of this.

The key design choice is where the randomness comes from. Drawing from rng_ would shift every later statement of every seed. Instead the mode uses edge_rng_, a copy of rng_ advanced by 7919 steps, so a seed's statements are unchanged apart from the refusals. Draws happen only at depth_ 0, because SQLite may never evaluate a nested query's values whose result it doesn't need, for example the select list under EXISTS, and one side would then refuse while the other answers. INSERT outside a transaction also turns the mode off, since the engine keeps the rows before a refused one while SQLite computes every row first. Aggregate arguments skip SUM and AVG, probably because their width and Max assumptions don't survive a wrapped or squared argument.

The differential side has to accept the case where both sides refuse in this way. It counts a match when the engine says "Integer overflow", "Invalid date value" or "Invalid time value" and SQLite says "integer overflow". This applies to changes and, through a SQLite refusal probe, to queries. EdgeRefusalsDrawn and EdgeDatesDrawn let a run show that these cases actually appeared.

Tests should pin down that ABS of INT32_MIN and of INT64_MIN throws, and that ABS of INT32_MIN + 1 gives 2147483647. They should also check that a seed run with the mode on produces a nonzero count of drawn refusals with no disagreements.